The adventure test files each carry their own copy of the same setup code. This covers starting a new run on the built-in roster with the player in a chosen slot, resetting the pending challenge and the blackjack tallies, checking a challenge's pending, place and opponent fields, and building the screen text for the ominous presence. The Paris regulars roster (Tobias Wren, Mara Quill, Dorian Vell, Hesper Lune) is also written out more than once. These copies can drift apart. Each piece of setup should be defined once and shared by every adventure test, with no change to what any test checks.

In the boathouse tests, NewRun(player) calls FreshGame and BuildDefaultRoster, sets currentPlayer, replaces challenge with a default Challenge, and zeroes playerWins, dealerWins and draws. The opening tests have a NewRun that does the same with the slot fixed at 10. The church tests do it with slot 11 and then overwrite that slot with Mara Quill. The bar and travel files each build the same four-person Paris roster by hand. The only difference between them is Hesper Lune's stats: dead with 0 of 150 in the bar, alive and weak at 20 of 20 in travel. ExpectChallenge and Presence are copied word for word in several files.

The cause is plain copy-and-paste. Each test file grew its own fixtures inside an anonymous namespace, so nothing was ever shared. Resetting a run touches the roster, currentPlayer, the challenge and three blackjack counters. If another piece of global game state ever needs resetting, every copy has to be found and fixed, and a missed copy would let one test leak state into another.

I'll put the shared helpers in one test-only header that the adventure tests include. BuiltInRun(slot) takes the player's slot, so the boathouse and opening tests can use it as is, and the church test calls it with 11 and then fills Mara. ParisRegulars takes Hesper Lune's stats, the one part that varies, so the bar and travel rosters each become a single line and keep their exact numbers. ExpectChallenge and Presence move there too. I thought about simply moving everything into the existing tests/fixtures.h. But the new helpers need the blackjack counters, the challenge and the presence picture, which are adventure-specific. A separate adventure fixtures header keeps those dependencies away from tests that don't play the adventure. It also lets every file but the church tests drop its own include of adventure/blackjack.h.

I'll keep the local wrappers where they read well. The opening test keeps NewRun() as a call to BuiltInRun(10), and the travel and bar files keep ParisAtNight and BarRegulars, with comments saying what differs. The boathouse tests call BuiltInRun directly, since their NewRun already took a slot.

Includes have to be checked file by file. The boathouse tests still use PLACE_ROOFTOP, Roster and Fill, so challenge.h, places.h, tables.h and tests/fixtures.h stay. The opening tests no longer need challenge.h, tables.h or fixtures.h directly. I should confirm the new header pulls in what remains used there, or re-add what is missing. The travel file keeps presence_picture.h, and the church file keeps blackjack.h because it plays hands itself. A helper defined in a shared header has to be inline or otherwise defined only once. If it isn't, linking several test files into one binary could collide. I'll need to check how the header is written and how the tests are built.

No behaviour changes, so the existing tests are the check. The Tobias Wren cases, the case-differing names, the dice-chosen fight place, an unchanged challenge after a plain meeting, and the empty house after his death should all pass exactly as before. The bar and travel tests must still see Hesper's different states. I'll run the whole adventure suite, in one binary if possible, to catch duplicate definitions and any leftover state between tests.